With --json, dormane-cli is not consistent about where failures go. In the set command, some failures print only to standard error and leave nothing on standard output. A refusal for unsupported firmware comes out as a JSON "refused" event on stdout, but nothing goes to stderr. A failed download becomes a "message" event with no status. Scripts need every failure to go to stderr as text and also to be recorded as JSON with a status and an error, so runs can be parsed reliably.

Right now RunSet reports problems in three different ways. When the attach or version read fails, it writes "dormane-cli: …" to stderr and prints nothing as JSON. When the firmware is unsupported, it calls Say with "refused", which in JSON mode prints an event/message object on stdout and nothing on stderr. When the download fails, JSON mode gets a "download-failed" event through Say and text mode gets a stderr line, so neither mode gets both. Say also formats and prints its JSON itself. The shared code is gaining Complain, which writes the stderr line and records ctx.error, and PrintJson, which prints, flushes and sets ctx.jsonWritten. A Finish step emits a status/error object at the end if nothing JSON was written. So every failure here should go through Complain. I drop the stray "refused" event, because Finish will turn the recorded error into the final JSON. Say should print through PrintJson so jsonWritten is tracked, and that means it now takes a non-const CliContext.

Download failure is the one case where I keep a dedicated event. It is Complain followed by a "download-failed" object carrying status kExitDownloadFailed and "error". I use "error" rather than "message" to match the fields Finish uses. Because the object goes through PrintJson, Finish will probably not add a second one. Tests should check three things. The unsupported-firmware path in --json gives exactly one object on stdout with status kFailure and the refusal text as error, plus the stderr line. The download failure gives one object with the download-failed exit code. The attach failure now yields a JSON object instead of nothing.